When a BMP or TXT report cannot be written, the caller only learns that the write failed. The reason is lost, whether that is a full disk, a directory standing at the report's path, or a missing folder. Callers such as the command-line tool need that reason so they can tell the user what actually went wrong.

Today WriteBitmapReport renders the picture, copies it to a monochrome bitmap, converts that with BitmapToDib, and calls WriteDibFile. On failure it shows "Failed to create BMP report" and returns false. WriteDibFile passes the bytes to ReplaceFileContents but hands no error back, and the same is true of WriteTextReport. The OS error is thrown away along the way. I give each function an optional std::error_code* why that defaults to nullptr, so existing callers don't change, and I pass it straight through to ReplaceFileContents.

An out-parameter seems better than changing the return type because the bool contract and the message box stay as they are. There are edge cases. An inconsistent dib has no OS error, so WriteDibFile reports invalid_argument. A failed BitmapToDib leaves why untouched, so callers should start with an empty code. ReplaceFileContents probably already takes why, but that needs a check. Tests should cover a size limit, a directory standing at the report path, and a missing parent folder, and check the exact errc for each.